Today the only way to open a file in the main window is through the open dialog. Users want to drag files from the desktop or a file manager onto the window and have them open as if they had picked them in the tab's own open dialog. The drop should go through the same open handler, so that dialog state, remembered folders and error handling all behave the same. A drop the active tab can't take should be refused.

The tabs open files through the DialogDriver they are given. Their handlers call RunFileDialog, read dialog.FileName on a true result, and then do their work. I could add a second "open this path" entry point to every tab, but that would duplicate each handler and let it drift from the dialog path. For example, the remembered FileName the dialog keeps might not get set. Instead I wrap the context's driver in a DropAnsweringDriver. Before a drop runs the open, I load it with the dropped paths through Answer. Each following RunFileDialog then takes the front path, writes it into dialog.FileName, and returns true as if the user had confirmed. Once the answers run out, calls pass through to the wrapped driver. Colour and font dialogs always pass through.

The main window holds this wrapper in place of the bare reference. It must call Forget afterwards even if the handler throws. Otherwise a leftover answer would silently confirm some later, unrelated dialog, so I use a scope guard inside RunGuarded. The questions of which drops a tab accepts and how it opens several paths belong to the tab, through DropTaken and OpenDropped, and those still need a look. A test should pin down three things: answers come out in order and one per dialog, the driver falls back to the wrapped driver once they are used up, and Forget clears any answers that were not used.